Picture and export commands can only describe a rib on the command line through --airfoil FILE plus separate length options. A rib already saved from the window as a rib components file (.mrv) cannot be given to them, so each value has to be retyped by hand. The commands should accept such a file in place of --airfoil, with its lengths read in the unit in force. Its airfoil should be looked up as the window does, in any --airfoils DIR folders first and then the settings' two airfoil folders. Conflicting or unusable inputs should produce clear errors rather than silently wrong output.

Today takeRibOptions understands --airfoil, --unit, the four lengths, --stations, --no-sheeting-lines and --home, and passes everything else on in rest. loadRib refuses to run without airfoilPath, applies --home, reads settings, and builds a RibProject from the options. A .mrv file argument is never recognised, so it falls through to the command and likely fails there as an unknown argument. The window already loads these files. What is missing is a way to reach that loader from the batch path, and the code includes LireEcrire.h for that purpose, using loadProjectForBatch with a CliPlatform.

I will treat a bare argument ending in .mrv as the rib file. The check ignores case, requires at least five characters, and skips anything starting with '-'. I also add a repeatable --airfoils option, taking its folder either inline or as the next argument, and stored in RibOptions.airfoilFolders. An alternative would be a named --rib option. A positional file fits the usage text better, though, because the file stands for the whole rib, and it reads naturally at the shell. If two rib files are given, that is an error.

In loadRib I keep the --home and settings handling ahead of the branch. That way the unit in force, whether from --unit or from the settings, is already in the project when the file's lengths are read. Then I return into loadRibFile. The two sources exclude each other: giving neither, or giving both --airfoil and a .mrv file, each get their own message. Inside loadRibFile, --chord, --sheeting, --le and --te are refused, because the file supplies those lengths and silently overriding them would be confusing. For the search order, the user's --airfoils folders come first, then p.airfoilFolder and p.generatedAirfoilFolder from the settings, matching the window.

The loader reports length problems through the platform's messages rather than failing. If I ignored that, a length the boxes would reject would come through as 0 and get drawn. So any message becomes the error, prefixed with the file name, and it takes priority over the loader's own result. After loading, I reject a chord that is not above 0 and any outline where ribOutlineFits fails, meaning the two stocks are wider than the chord. --stations still applies to a file-based rib. Here I validate it inline as one to three digits with a value up to 255, since the generic path's validation comes after the early return. --no-sheeting-lines also sets showSheetingLines. I should check that the later generic --stations check uses the same wording, so both paths behave alike.

Beyond this file, the header needs the two new fields and its comment updated, and ribOptionsUsage gains a second line describing the .mrv form. Commands that print the usage probably handle the embedded newline fine, but that is worth a look.

Tests should cover several cases. A .mrv file with an airfoil found only through --airfoils loads. A file whose airfoil sits in a settings folder loads without --airfoils. Upper-case .MRV is accepted. Two rib files are rejected. So are --airfoil together with a file, and --chord with a file. --airfoils with no following folder is an error. --stations 256 and --stations with non-digits are rejected, and 255 is accepted. A file holding an unparsable length reports the platform message instead of drawing zero, and a file whose stocks exceed the chord is refused.